The configuration file named with -c should be treated as the user's own. Today, reading it probably assumes an ordinary file on disk. That rules out /dev/null (the obvious way to switch off a checkout's own configuration), a FIFO, or a shell's process substitution such as "<(...)". The loader should accept any file the user can read. Every read also needs a fixed ceiling, so that an oversized file or an endless device like /dev/zero fails with an error naming the file and saying it is larger than 8 MiB, instead of hanging or exhausting memory.

The configuration loader, load_config, already names the file in its failures: "cannot read configuration file" for a missing path or a directory, "not valid UTF-8", and errors about bad values and unknown indicators. I still need to look at how it reads the file. My guess is that it either insists on a regular file or sizes its buffer from the file's reported size. Either way, /dev/null, a FIFO and /dev/fd/N don't fit. Those report no useful size, and a FIFO or pipe can only be read once, as a stream. A device like /dev/zero reports nothing useful either, yet never ends.

So the read has to stream with a hard cap rather than trust a stat. I will read until end of file or until one byte past 8 MiB. If the cap is crossed, I throw a ConfigError that names the file and says it is larger than 8 MiB. Checking the size up front looks tempting but is wrong: it would refuse or mis-handle pipes, and it could never catch /dev/zero. Streaming covers regular files, devices, FIFOs and pipes with one code path. A directory must still be refused with "cannot read configuration file", and so must a missing path.

The edge cases sit at the boundary and in how the file opens. A file of exactly 8 MiB plus one byte must be refused. /dev/zero must be refused rather than read forever. /dev/null must yield an empty configuration equal to Config{}, with no error about empty input. A FIFO blocks on open until a writer appears, and the writer blocks until a reader does. In the test, I run the writer on its own thread. Afterwards I open a non-blocking read end of my own, so the thread is released even if the loader failed before opening the FIFO and the join never hangs. For /dev/fd/N, I create the pipe with pipe2 and O_CLOEXEC, fill it, and close the write end before loading so the reader sees end of file.

The tests in this file pin this down. One new test loads /dev/null, a FIFO fed by another thread, and a /dev/fd path to an open pipe, and expects min_score 7 and target_compliance gold from the latter two. The failure table gains a too-large regular file and /dev/zero, both expecting "larger than 8 MiB". The test includes fcntl, sys/stat, thread, optional and filesystem headers for mkfifo, open and pipe2.

Beyond the loader, the CLI test for -c should show the same behaviour end to end. A checkout whose own .quarnel.yml demands platinum fails, and passing -c /dev/null switches that file off. I also need to check whether the CLI's help or documentation for -c should mention these uses.